The looper and slicer reference models each carry their own private copy of the seconds-to-samples song-position conversion. The two integration tests for the plug-in hosts also each define the same test play head. These copies can drift apart unnoticed. I want one shared definition of each, so both references and both host tests are guaranteed to agree.

Today this looper reference model turns the transport's timeInSeconds into a sample position with a private static songPositionInSamples. It multiplies seconds by the rate. It returns 0 for NaN, non-positive, or positive-infinity results. It snaps any value within 1.0e-6 of a whole sample to that integer. The slicer reference has a word-for-word duplicate. Duplicates like these are how a tolerance or edge-case tweak ends up in one model but not the other, and then the two references quietly disagree about where the song is. I'll move the function into a shared header that both models include. It will be called referenceSongPositionInSamples, and I'll keep its behaviour exactly as it is, including the clamp and the snap threshold.

The host tests have the same problem with their TestPlayHead classes. One divides by a sampleRate constant and the other by a literal 44100.0. I'll replace both with a shared HostPlayHead under an alias, so existing uses of TestPlayHead still compile. I still need to check that the samplePosition, bpm and playing members keep their names and defaults. A test should pin down the conversion's edge cases: NaN, negative and infinite input give 0, and near-integer positions snap.